Modules from other makers fail to load or crash because many of the functions they import are not provided. GetModuleHandleW is one of them. A second problem is GetProcAddress. When it finds nothing, it returns the fake module handle 0xDEADBEEF instead of null. Modules probe for optional functions with GetProcAddress and call whatever non-null value comes back, so they jump to 0xDEADBEEF. GetProcAddress should return null on every miss: unknown module, unknown name, bad ordinal. The import table should also cover the functions those modules need, so they run.

Today exp_GetProcAddress resolves a name or an ordinal (anything below 0x10000) against a loaded add-on. When the lookup fails, it returns kFakeModuleHandle. The header comment on that constant says so: it is what GetModuleHandleA gives, and also what GetProcAddress gives when it finds nothing. In the fake-handle branch, a name other than the two it knows only triggers the debugger when _rtDebugFlag is set. Execution then falls through to the add-on lookup, which fails and returns the fake handle again. Every miss therefore returns a non-null value. Real modules test the result for null before calling an optional function, so they call 0xDEADBEEF.

The fix is to return 0 on every miss. I also add an explicit return 0 at the end of the fake-handle branch, so an unknown name there no longer falls through into the add-on lookup. GetModuleHandleA keeps returning kFakeModuleHandle, and so does the new exp_GetModuleHandleW, because modules still need some non-null handle to pass back. The constant keeps its value, and its comment is rewritten to say that the handle functions give it and GetProcAddress gives null for everything it does not find. I considered keeping the sentinel and special-casing particular callers, but the Windows contract is simply null, and matching it is the least surprising choice.

In this test file, the ModuleServices cases that expected kFakeModuleHandle for misses now expect 0u. Those cases are the unknown name "Nope", the bogus module 0x12345678, ordinal 0, ordinal 0xFFFF, and a value of 0x90000000. The IsTNT and IsProcessorFeaturePresent cases stay as they are. Other suites that assert 0xDEADBEEF for absent lookups need the same update: the nested Lookup call, and the services slots for a fake module's other name, a missing export and a missing ordinal.

The import table also grows by 129 rows for other makers' modules. Those rows are probably bound through their code field rather than an invoke handler and a generated thunk. NamesBindExactlyAndInOrder has to account for this in two places. The loop asserting that rows without replacements stay unresolved must also skip rows whose code is non-null, because they do resolve. The thunk-bytes check must skip them as well, as it already does for module-base rows, since they have no standard thunk to inspect.

The count assertion pins the table's size. Previously it was 97: 96 rows plus one name reached through GetProcAddress. Now it is 226, made up of the 96 rows, the 129 new rows and that one name. Together with the uniqueness check on names, this catches a duplicate or dropped entry. The tests should pin that every failure path of GetProcAddress returns exactly zero, and that the fake handle still means "any module" to GetModuleHandle.